The fuzz harness for the notation checker asserts the wrong thing about where a fault sits. The checker reports fault_offset as one past the caret, so a group that runs off the end can push the offset past the text's length. The harness should check where the caret actually lands, so that valid reports are accepted and misplaced ones are still caught.

Today, when CheckNotation reports a fault, the harness only requires fault_offset <= text.size() and then that LogicalLineOfFault finds a line at or after 1. The caret is really placed just before fault_offset. When a group runs off the end of the text, the caret sits at the end, which puts fault_offset one past text.size(). The current bound rejects that correct report. It also never rejects an offset of zero, which would put the caret before the text begins.

I'll bound the caret directly: fault_offset must be at least 1, and fault_offset - 1 must be at most text.size(). I check the lower bound first so the subtraction on the unsigned value can't wrap around. The header comment and the message text also need to say "a fault's caret" rather than the fault itself. I keep the line check unchanged. I still need to look at whether LogicalLineOfFault handles an offset one past the end, and a seed whose unclosed group runs to the end would make a useful test.